Every result window's count stays in the shared list of counts for as long as the list lives, even after that window is destroyed. Other windows' overviews still offer the vanished count for comparison. Once a result window is gone, its count should stop being held and stop being offered.

Right now `CountList` stores a full `Count` copy per window. It shares the window's data, so the data never goes away while the list exists. The choice box in `OverviewWindow` can list a count whose window was deleted. I'll make the list hold a pointer to the window's own count. On destruction, `ShowWindow` will null its slot and signal removal. I won't erase the entry, because numbers must stay stable: `count(number)` and later `add` calls count on positions from 1. Because the list may be owned by the window's parent, or by the window itself, and may die first, the window's `counts` member becomes a `QPointer`.

Every reader now has to handle a missing count. `addChoice` skips removed numbers, so an overview opened later won't list them. The overview also drops a removed choice, falling back to its own numbers if that choice was being shown. `showCourse` must check for null before comparing the texts. `compareWith` dereferences the pointer and is probably fine, since removed choices can no longer be picked. A test should destroy one window and check three things: another overview drops that choice, it resets if the choice was selected, and the next window still gets the next number.